When every client in a network game drops out, the server's game clock keeps running while nobody is at the table. The game should pause its clock until players return, so absent players don't lose time or turns.

Right now `correReloj` says the clock runs whenever a game is in progress and this station is either playing locally or acting as server. That holds even when every client seat has lost its connection, so the server keeps ticking turns and time against an empty table. Along with this, the server is gaining a notion of seats being away, plus a table-waiting state that stops `Timer1`. I want `correReloj` to respect that state too. Then anything that later calls `arrancarReloj` won't restart the clock while the table is waiting. Putting the check in that one predicate is simpler than guarding each place that starts the clock.

In the constructor I also make `arbitro` single-shot. It is the timer the server uses to watch a client's turn, and each time it fires should be a separate, re-armed event, not a repeating one. The teardown code will stop it and reset the waiting flags.

A test should check that `correReloj` is false while the waiting flag is set, even in an active server game, and true again once the flag clears.